Every panel test (TraceSetup, FollowValue, DocPanel, TraceView) hand-writes its own holder component that keeps the panel's props in a state value so a test can swap them, as Home does. The copies drift in naming and boilerplate. One shared holder is wanted for all of them.

Right now the TraceSetup test defines a HarnessProps struct with a ui::Signal<TraceSetupProps> and a defaulted equality. It has a render_harness function that reads the signal and calls TraceSetup, and a constexpr ui::Component named "test::TraceSetupHarness". FollowValue and DocPanel carry near-identical copies. The TraceView holder uses a field named view instead of props. The only thing that varies is the panel component, so a template over that component in a shared test-support header can supply the struct, the render function and the Component. The TraceSetup test then binds Harness to PropsHolder<TraceSetup>::component by reference, and its call sites stay the same.

The shared holder's field is called props. That already matches how the TraceSetup, FollowValue and DocPanel harnesses are built. The TraceView fixture has to change from .view to .props. The component name is no longer per-panel. That is probably fine for tests, but I should check that nothing looks it up by name. The existing TraceSetup tests that push new props through the signal are what should keep passing; they pin down that re-rendering still follows prop changes.